Callers of the themes base, both application code and tests, handle a raw record set directly. They open it through a free function, read it through another, and insert themes by building field-keyed maps by hand. This spreads knowledge of column names across the code and does not match how the dictionary is now used. The themes base should be an object that opens itself, lists its themes and accepts a list of themes to add. An absent icon should simply not be stored.

Right now the themes file offers ouvrir_themes and lire_themes. Both take a JeuEnregistrements that the caller owns. Writing has no helper at all, so creer_themes in the helper program and the tests each build QVariantMap rows keyed by champs_themes::theme and champs_themes::icone, and then call ajouter_lot on a set they opened themselves. The dictionary is moving to a Dictionnaire object with ouvrir, erreur and ajouter_mots. Themes are the odd one out, and their callers need the schema details only because nothing hides them.

I'll turn the pair into methods of BaseThemes, which owns a jeu_ member. ouvrir still joins nom_base_themes onto the application folder, and lire keeps its logic unchanged. That logic returns an empty list when premier fails without an error, nullopt on any read error, and stops at maximum unless maximum is negative. The new method ajouter takes a QList<Theme> and builds the rows internally, reserving space for all of them. It always sets the theme field and adds the icon only when t.icone is non-empty, so a theme without an icon leaves that column unset. The rows then go through ajouter_lot. The include moves from schemas.h to champs_dico.h, which probably now carries the champs_themes constants. Callers also rely on erreur() from the base, so the header has to expose it, probably by forwarding to jeu_. I still need to check that.

The callers need updating. creer_themes in the helper program, the window that passes themes to preparer_depart, and the theme-choice test fixture all should build Theme values and go through BaseThemes. A test should write a few themes through ajouter, including one with an empty icon, then read them back with lire and check their order, their icons and the maximum cutoff.